The FLAC frame tests have no file in which a frame's own audio holds bytes that read exactly as the next frame's header: sync code, layout, number and a CRC-8 that checks. A reader that searches for headers could take such a look-alike for a real frame boundary, so tests need a reliable way to make that file and pin down that every frame still comes out once, in order.

The test helpers can already encode samples into frames (`encodeSamples`, `encoded`) and make noise, but nothing puts chosen header bytes into a frame's audio. I want the bytes to land verbatim, so I use 16-bit white noise at full scale, made as `noise` with 17 bits and halved. Such noise does not compress, so each sample's two bytes probably stand in the frame as they are. First I encode once to learn each frame's header. Then, for each holder k, I write frame k + 1's first six bytes, big-endian in pairs, into the first channel's samples 100 to 102 of block k, and encode again. The headers of mono frames do not depend on the audio, so frame k + 1's header is the same after re-encoding. If the first encode does not give exactly `count` frames, I return an empty `Encoded` so that `valid()` fails rather than building on a wrong frame.

This assumes a 6-byte header and holders below count − 1. The test should therefore assert that `headerLength` of frame 6 is 6. It should also assert that the header appears in frame 5 at byte 7 + 2 × 100, which is the 6-byte frame header, one subframe-header byte, then 100 samples of 2 bytes. After that, the whole file has to decode to every frame once.